The bitmap reader refuses files that other programs open without trouble. Files with a wrong file size, a wrong image size or odd resolution values are turned away even though their pixels are complete. Files with 52-, 56- or 64-byte (OS/2 2.x) headers are refused as having an invalid header size. On top of that, when a file really cannot be read, the message only names a header field and does not tell the user what to do. I want these pictures to open. Genuinely cut-off or damaged files should still be refused. Refusals should say how to get a readable file.

Today readHeader checks the file size field in the file header. If that field is larger than the data, it fails with the unexpected-end message, and the comment says a larger size means a cut-off file. After the core-header branch, only the 40-, 108- and 124-byte info headers are accepted. Anything else fails with the invalid-size message for BitmapInfoHeader/BitmapCoreHeader. The test suite reflects this: every file in the bmpsuite "b" folder is expected to throw, and mandatory-bitmasks.bmp is left out of the outside-file comparison because of its 56-byte header.

The file size field is the trouble. For uncompressed pixels the reader never needs it. A cut-off file already shows up as soon as the pixel rows run out, so the field only lets careless writers trip us. I'll read it and keep it instead of checking it at once. Run-length data is different, because it may end early by design. There a size beyond the data is the only sign that the file was cut off, so for RLE the check stays and moves to the end of readHeader. I'm not removing every guard, though. More palette colours than 8 bits can address still means a damaged palette and must still fail with "BMP: Invalid number of palette colours".

For the headers, I'd rather list the sizes allowed than loosen the check to any size of at least 40. The 52- and 56-byte headers carry colour masks inside the header, like 108 and 124. A 64-byte header is OS/2 2.x, which shares the first 40 bytes but numbers its compressions differently. So compression 3 at 1 bit there is Huffman, which must be refused and must not be taken as bit fields. Sizes such as 60 stay invalid. The 56-byte alpha mask is ignored, because the reader keeps only colour.

The messages get a hint appended after an em dash, saying what the user can do. Header-size failures ask to save again as a Windows bitmap or PNG. Compression failures ask for an uncompressed bitmap or PNG. Bit-count failures list the depths of 1, 4, 8, 24 or 32 bits. Messages that name raw fields, such as the core header's width, height and offset checks, become plain wording like "Invalid image width". The expected messages for these refusals are built by appending a hint, so their message type becomes std::string.

The test builder needs fields it can spoil on purpose: file size, image size, density and colours used. Each should default to what a correct writer puts there, so the existing tests keep producing the same bytes. The goals of the tests are these:
- A careless 24-bit pixel still decodes to the same colour whether the file size is too small or too large, the image size is huge, the density is negative or absurd, or a colour count sits on a 24-bit file.
- A file cut inside its pixels is still refused.
- An RLE file with an inflated file size fails while the honest one decodes.
- The bit-field test runs through all five mask-carrying header sizes.
- A 64-byte header with four-byte palette entries maps indices correctly.

On the suite side, badbitssize, baddens1, baddens2 and badfilesize should now be compared against pal1.png rather than expected to throw. The rgb32h52 and pal8os2v2 files are compared against their reference pictures. For rgba32h56 I only require that it reads without error. The outside-files comment about mandatory-bitmasks.bmp should drop its header-size excuse, and that file probably needs adding to the compared cases.